Opening a notes file that is really a named pipe (or another non-regular file) leaves the window hanging while it waits for the read to finish. Such paths should fail at once with the usual "cannot be opened" message. Notes error messages should also keep their text intact, not pass it through the local 8-bit encoding.

Right now loadNotesFile only checks whether QFile::open succeeds, and it then reads the whole file. A FIFO opens without trouble, but the read never reaches an end, so the window waits. The tree loader already guards against this with QFileInfo::isFile. I want one shared regular-file check that the tree file, the settings store, the own-data import and this notes loader all use, rather than copying the isFile test. The rejection goes before the open and reuses the existing NotesFileError text with the full path. That way the user sees the same message as for a missing file.

While I'm in the file, NotesFileError builds its std::runtime_error from toLocal8Bit. On a non-UTF-8 locale that mangles umlauts like the "ö" in the message. I'll switch it to toStdString, matching the other error classes. A test should check that a FIFO path throws NotesFileError without blocking, that a plain file still loads, and that the message survives as UTF-8.